The kernel-versus-pugixml benchmark reports only what happens inside the child around the one call: nuvSetFile or load_file, nuvWriteFile or save_file. A user runs a whole program. That program starts, loads its libraries, reads the project, writes it if asked, and gives back its memory when it ends. None of that shows in the figures, so they do not match what /usr/bin/time would report for the same command. Each side is also summarised by its best round, which flatters a noisy machine.

Each measurement should also carry the whole process's figures as /usr/bin/time would give them, alongside the call alone. Both sides should be summarised by typical values, not best ones. The header should state plainly what each figure includes and leaves out.

Today each measurement is one child started through nuvbench::RunSelf. The child prints one line: wall and processor seconds of the call, the bytes it added to the resident set, its system seconds and the number of documents read. RunInFreshProcess parses that line into a Figure. PrintSide and PrintSeries then print, per side, the best (least) of the wall, processor and memory fields over the rounds, and RatioOf divides best by best. It also gives the range of round-by-round ratios. Everything outside the call is invisible: the dynamic loader, the end of the process giving memory back, and for a write the read that has to precede it. The kernel and pugixml may differ a lot in those parts. So a user timing the command would see a different ratio from the one we print.

RunSelf now waits with wait4 and returns a ChildRun carrying the output, the child's rusage CPU times, ru_maxrss, and monotonic timestamps taken just before posix_spawn and just after the child is reaped. That gives me the /usr/bin/time figures without changing the child. I add processSeconds, processCpuSeconds, processSystemSeconds and peakBytes to Figure and fill them from the ChildRun in RunInFreshProcess. The existing fields stay as the call alone. I could have had the child time itself from main to exit, but that misses the loader and the teardown. Those are exactly the parts a user pays for and the parts wait4 captures. The wall time runs from just before the spawn to the reap, which includes the spawn itself; that matches how /usr/bin/time times its command.

To avoid duplicating every print, I describe each of the two figures with a Measures record holding member pointers for wall, CPU, system and memory, plus a display name and a memory label ("peak" or "adds"). PrintSide, SystemShare and the ratio printing take a Measures, and PrintSeries prints both, process first. Peak resident set is always meaningful for the process, so memory is printed there even for writes. The call's added bytes stay suppressed for writes, as before. For a write, the process peak includes the read before it, and the series title should say the process reads the project first. PrintGrowth gets the same treatment, looping over both measures for read and write. Its memory ratio drops out, since growth of peak versus added bytes would need separate wording.

I switch from best to median. The process figures include loader and teardown noise, and the best of a few rounds picks an outlier. The median of an even count is the mean of the middle two. The default of 5 rounds gives an odd count, but --rounds can make it even. The pairwise range stays as the spread indicator. The ratio's field is renamed from best to median so nothing reads the old meaning.

Edge cases: ru_maxrss is in kilobytes on Linux, so I multiply by 1024. The header must say that neither figure includes disk reads, since the project sits in the page cache. It must also say that pugixml's save_file leaves its data in the page cache, while nuvWriteFile syncs the store and its write copy inside the process. So --folder on a RAM file system only keeps the disk out of the kernel's write figures, and its help text should say exactly that. The system share now also covers the process giving pages back at exit.

For testing, a child that sleeps and allocates a known amount should come back with a wall time at least the sleep, and a peak at least the allocation. Process CPU should be no less than the call's CPU. Median should be checked on odd and even counts, and the document-count check must still reject a wrong read.